The canvas drawing source does not match the layout the project's formatter produces. Short function bodies such as the finiteness helper and the destructor sit on one line, and two long `adjusted(...)` expressions are wrapped by hand in a different style. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The file should be reformatted to the formatter's output with no change in behaviour.

Right now `Finite` and `Canvas::~Canvas` each keep their whole body on one line. In `Canvas::Line`, the `bounds` rectangle (the image grown by `margin`, which is `width_ + 4.0`) and the `touched` rectangle (grown by `reach`, which is `width_ / 2 + 2`) are split partway through the argument list of `adjusted`, with the continuation lined up under the opening parenthesis. The formatter's settings probably forbid short functions on one line and prefer to break after the `=`, so the whole right-hand side fits on the next line. The other sources in this batch are being reflowed the same way, so it makes sense to bring this file in line now rather than leave it to cause churn later.

This is layout only. I am not touching the clipping logic, the pen caching, the `drawLine` call or the update of the `dirty_` region. I will keep every expression token-for-token identical, so the margins, the reach and the intersection with the logical rect stay exactly as they are. The existing canvas tests should pass without any edits, since there is nothing new to test. The useful check is that running the formatter again on the file changes nothing, and that the built output behaves the same as before.